When I copy the results with a risk simulation whose inputs come from the maintenance records, the clipboard table gives only the P10/P50/P90 figures and the below-zero chance. It doesn't say which inputs the runs draw from the records. The Business Case window and the report should say this too, so a pasted table can't be mistaken for one made from typed ranges alone.

At the moment, clipboardResults takes the results, the assumptions, an optional study, the locale, a currency symbol, an optional RiskSummary and an optional RecordsEvidence. In the risk section it writes the P10/P50/P90 rows and, if npvBelowZero is set, the below-zero row. Nothing records that some inputs are gamma draws taken from the records. The sentence that says so comes from model::riskRecordsText, which needs the RiskRanges. The function's current arguments don't include the ranges. I'd rather not pass the whole RiskRanges and the records into the clipboard code. The caller already has the document, so it can build that sentence and hand it in as a defaulted QString. That keeps existing callers unchanged.

The sentence goes in a row of its own after the below-zero row, and only when it is non-empty, so plain runs copy exactly as they do now. I'll extend the header comment to describe that row. FigureCommands::copyResults has to compute the text and pass it. A test should check that the extra row is present when the text is given and absent when it is empty.